The header comments of the HTTP transport in the WinInet-style request file, and of its WinHttp sibling, describe behaviour as departures from a reference point the reader cannot consult. They should state plainly what the code does: its time-outs, TLS checking and body handling, and whether the sent header block goes back into extraHeaders. Then maintainers can read them without extra context.

The file comment introduces the time-outs, TLS verification and the empty-bytes rule for a cut-short body under a "Changed from" lead-in. It also calls the transport the WinInet sequence "of" something outside the file. The note on sentHeaders in WinInetOptions says only what something else did with extraHeaders, not what this code does. Only the sentHeaders note tells a reader nothing concrete about this code; the file comment's facts are framed as departures. The facts they carry are still right, so I keep them. I only recast them as direct statements: requests carry a 30-second time-out, and the header block is not written back into extraHeaders. I want to confirm that last point in the implementation before I write it as fact. WinInetOptions holds extraHeaders by value, but the options struct could still be passed by reference.

The WinHttp counterpart has the same wording in its file comment and in its sentHeaders note on WinHttpComOptions. I reword it the same way so the two transports read alike. It is probably worth searching the rest of the project for the same kind of phrasing. This is comment-only, so there is no behaviour to pin down in a test. A clean build is enough.